After any mix (a chosen picture, a gradient, the clipboard picture, a text stamp) or a lighten-with-gradient, the compare window no longer shows the photo as it was loaded on its original side. It shows whatever the mix laid over the image. The picture being mixed should live apart from the loaded baseline, so comparing, fitting and resizing still start from the original photo.

Right now the compose askers and operations put the mix source into `EditState::MemoryImage`. The "mix" asker prepares the dialog from it, the "mix-image" chooser targets it, and the text stamp's OK writes `t.MixSource()` into it. The gradient, clipboard, paste-into and file mixes overwrite it too. `LightenWithGradient` also hands `st.MemoryImage` to `LightenGradient` as its layer. That same image is probably the baseline that the compare window shows as the original, and that the zoom fit and new size start from, so every mix clobbers it. I will give the mix source its own member, `MixSource`, on the state, with a comment saying what fills it. Then I will point all of these writers and readers at it. For `LightenWithGradient` the layer is only scratch, so a local image is enough and no state member is needed.

The askers in this file then prepare the mix dialog from `MixSource` and aim the chooser at `&c.state->MixSource`. The chooser is still handed back its previous target and prompts afterwards, and the stamp is stored in `MixSource`. The header and operation comments that mention `MemoryImage` need the same rename. Other places may still read `MemoryImage` as a mix source, and those still need a look.

The existing tests switch to `MixSource`. A new check should run a gradient mix and then open the compare window. It should pin down that the original handed to the window equals the loaded photo.